The manure storage and biosolid data interfaces pass their fields as long positional parameter lists. Callers have to line up many same-typed values by position and declare many locals just to read one field. I want these fields grouped so callers can set or read them as a single unit.

Today CManureStorage::SetData takes nineteen positional arguments. Among them are animal type, storage type, consistency, several numbers, a season string, a bool and another animal name. The biosolid GetData fills fourteen out-parameters. In frmNutrientEdit::UpdateavailAmountLabels I declare fourteen locals just to get percentSolid. In positional lists like these, a swapped double or string goes unnoticed. I am replacing the argument lists with aggregate data structs. SetData will take one brace-initialised record, and GetData will return a struct whose members are read by name. Named setters would also work, but the brace form keeps every existing call the same apart from the enclosing braces. That keeps the edit mechanical.

Every caller has to change, including the test fixtures that build a Dairy pit storage, the AddStorage helper and the nutrient edit form. Other call sites probably exist, and I need to search for them. The aggregate's member order must match the old parameter order exactly, so the braced lists keep their meaning. Tests should confirm that the stored values and the manure-test calculations come out unchanged.